Reading a matrix from an input file is slower than it needs to be on large inputs. Every digit of every number goes through a full overflow check, even though short numbers can never go out of range. The reader also walks over each token twice. Number reading should get cheaper while giving the same results as today. That covers the sign, clamping of too-large magnitudes to the Value range, the count of characters consumed, the zero-on-no-number rule, and how the rest of a token after its number is skipped.

Right now `parse_value_prefix` reads an optional sign and then loops over the digits. On every digit it compares the magnitude against `cutoff` and `last_digit`, which come from a limit that is 2^63 for negatives and 2^63−1 otherwise. Once it has clamped, it still consumes the remaining digits. The matrix reader first scans to the end of each token and then hands the token's start to the parser, so every number is read twice.

Eighteen decimal digits are always below 10^18, which is less than 2^63. So I can take the first eighteen digits after the sign with a plain multiply-and-add and no range test. Only when a nineteenth digit is present do I compute the limit and run the existing checked loop, which still clamps and still swallows extra digits. This keeps the current semantics exactly and leaves the common path free of branches beyond the digit and count tests. I considered unsigned overflow detection through wraparound, but it is harder to reason about, and this split also keeps the limit arithmetic off short numbers. In the reader, I use the returned count to advance `c` and then skip any non-blank tail. The Value is stored only when the count is positive. I also drop the `*c &&` before `is_space`, which relies on `is_space('\0')` being false. That is probably true given how it is written, but it is worth confirming.

Tests should cover 18- and 19-digit inputs and 9223372036854775807. They should check that 9223372036854775808 clamps while its negative is exact, and that -9223372036854775809 clamps. Long runs of leading zeros should still parse. A lone sign should return 0, and the returned length should include the digits that were dropped by clamping.